The calibration dialog now makes the user type the ambient temperature and humidity before each run, and it reads a resolution and a decision rule as part of the setup. The shared test helpers do not do either of these things, so dialog tests that start runs no longer get past setup. The test fixtures need to supply ambient conditions the way a user would, and a default setup that carries a resolution.

The fake setup built by DialogSetup fills in the instrument, description, technician and a default SettleRule, but it leaves the resolution unset. The dialog now treats a setup with no resolution as a problem: it leaves the field empty and refuses to start. Run tests that start from these defaults would not fail at StartAsFound for want of a resolution, since the dialog gives a new setup 0.001 when the window's defaults have none. I am setting resolution to 0.001, which is the last digit of a 4–20 mA transmitter, so the defaults stay a valid setup. The ambient temperature and humidity are per-run entries and are never offered again. No setup can carry them, so I need a helper that types them into the dialog's QLineEdit fields through Field(SetupField::AmbientTemperature) and Field(SetupField::Humidity).

The helper defaults to "21.5" and "45", so fixtures can call it with no arguments right after SetDialogs. A test can pass other strings to simulate the as-left run's own conditions. Passing strings rather than numbers lets tests also feed bad input if they need to. The tests should pin down that the record carries Environment{21.5, 45.0} after the first run. They should also check that the environment is replaced by the values entered before the as-left start.